When a big treasure draw finishes, the dialog freezes while it puts the whole result into the text box. Pressing draw again also stalls, because the long text is read back even when nobody touched it. Large draws should stay responsive and cancellable all the way through.

Right now OnLosuj always calls m_text.take(), so the whole text box is read back before every draw. After a successful draw it calls ShowFields(), which rewrites the entire box with the full treasure text. Only the draw itself, in RunDraw, goes in steps behind the progress dialog. With a huge result, both the readback and the rewrite block the UI, and the user can't cancel them. I'll use the document's modified flag instead. ShowFields clears the flag, and a new ReadTextBox reads the box only when the user has edited it. If the code-page round trip turned some characters into '?', it shows what was actually read.

I'll replace RunDraw with DrawIntoBox. It appends the new lines at the end through a QTextCursor, in pieces of kFillPiece bytes. The draw gets the first fifth of the progress bar and the filling gets the rest. After a draw, OnLosuj then shows only the numbers. Filling from the end is correct because the box only ever grows at its end after a draw.

Cancelling halfway through the fill has to put the box back exactly as it was. That probably means undoing the appended part, which needs a look. Tests should check three things. A cancelled draw leaves both the box and the treasure text unchanged. An unedited box isn't read back. An edit containing characters the code page can't hold shows the '?' version.